When INVAR5 and INVAR9 are built from nodal masses on several threads, the writer still sets aside two full-size, zero-filled result arrays before it decides to compute beside the file, and then never uses them. With many modes these are large, so peak memory goes up for nothing. The two ways of writing these blocks also build their header lines separately and repeat the same mass and scaling steps, so they could drift apart. The fast path should not pay for the serial path's buffers, and both paths should write the same bytes.

Today `writeInvariants5And9` allocates `i5` with n·3n doubles and `i9` with 9n² doubles, then branches. If the body has stored INVAR5/INVAR9 blocks it copies them in. If it only has nodal masses, it calls `beginInvariants5And9Beside`, and when that returns true the function returns right away. So on the threaded in-place path both vectors are allocated, zero-filled and dropped unused. That happens whenever there are several threads, progress is off and the arrays fit the shape and window budgets; the beside function sets only upper limits on size, no lower one.

The fix is to decide which path applies before anything is allocated. I compute `stored` (both invariant blocks exist) and `fromMasses` (not stored, but nodal masses exist) up front, and try the beside path first when `fromMasses` holds. Only if it declines do I allocate `i5` and `i9` and take the old branches, using the same two flags. The beside function already refuses when there is one thread, when progress is on, when there are no nodes, or when the shape or window budget is exceeded. In those cases the serial path still runs as before. It also returns true when the window cannot be mapped, keeping the reason for closing. I leave that as it is. The failure is still reported there, just before the large buffers would have been built.

The second concern is that the two paths should not disagree. The beside path builds its header text with `mtx.headerText` and copies it into the mapped window. The serial path calls `mtx.matrixHeader` with the same arguments. I put the two `headerText` calls into one helper that both paths use, and have the serial path `fputs` that text to `mtx.stream()`. The header bytes then come from one place. `matrixHeader` probably writes the same text already, but sharing the builder makes that certain instead of assumed. For the same reason I pull the nodal-mass gathering and the in-place scaling into small helpers. The two copies were already slightly different: one sized the vector from `nodeCount`, the other from `nodes`. The shared helper clamps a negative count to zero so the size cannot wrap, although both callers already check for a non-positive count.

I keep the serial path's fallback for a node-stripped body. It warns and writes zeros, which means `i5` and `i9` must still be allocated zero-filled in that case. Since the buffers are now allocated only after the beside attempt, that still holds.

Another file needs a small change. `MtxWriter::width()` and `precision()` are private today, and the shape writer works out the same 22/16 and 14/8 numbers itself. I make the two accessors public so it can ask the writer. It then takes its line length from `realLinesBytes(3, 3)` rather than computing `3 * width + 1` by hand. That makes its byte count agree with the writer's formatting, just as the invariant headers now agree.

A test should convert the same mass-only body twice: once with several threads and no progress, which takes the beside path, and once with one thread. The INVAR5 and INVAR9 text, headers included, should match byte for byte in single and double precision. The stored-blocks path and the node-stripped warning path should give the same output as before. If possible, a memory check should confirm that the threaded path no longer allocates the two full result arrays before calling the beside function.